Adding a value or array member to a class while parsing text always takes the full path. It reads the body, computes the hash, may search and update the index, and checks for "access". That happens even in the common case where the class is fully in memory and the name is plainly new. Parsing large files should make these adds cheaper. Taken names must still be refused, the access level kept, and any name index kept current.

Today `ParamClass::TryAdd` does everything for every entry. It calls `EnsureBody`, gets the name's hash, and tests the name bit, searching with `FindOwnPosition` only when the bit is set. It links a nested class's `parent_` to this class, pushes the entry, tells the index in `extras_` if there is one, and then looks at the name for "access". The parser sends value and array members through here too, though they are never classes.

I'll add a short path taken only when nothing can go wrong. It applies when there is no `extras_` (so no pending body and no index) and the name's hash is already known. `ParamString` gets a `KnownHash` that returns 0 instead of calling out. The hash must also differ from that of "access", the name bit must be clear, and the list must have spare capacity so `push_back` cannot reallocate. In that case I set the bit and push. Anything else falls to the full path, kept as `AddChecked`.

The parent link moves out of the checked path into `TryAdd`, which wraps the new member add and links only when the add succeeded. That keeps the old behaviour for classes, and `ParseMember` and `ParseArrayMember` can call the member variant directly.

The edge cases are an unknown hash, a bit shared by a different name, "access" in any case, and the point where the list or the index grows. A test should refuse case-different duplicates, with and without precomputed hashes, across class sizes 0 to 40. It should accept "ACCESS" once and set the access level, refuse a second "access", and check the count and the stored values.